The cover and header form commands (表紙作成, 表紙ﾌｫｰﾑ設定, ﾍｯﾀｰ設定, 表紙ﾌｫｰﾑ切替) are wired twice. The view has its own IDs, handlers and "not available" message, and the form-dialog command code has its own. Each command should have one definition and one ID.

The view's constructor registers ID_HYOUSI, ID_HYOUSI_FORM, ID_HEDDER and ID_HYOUSI_CHANGE to OnHyousi, OnHyousiForm, OnHedder and OnHyousiChange. Those handlers, and RunFormCommand, live in the view's source and go through RunFormDialog, with kMsgFormNotAvailable as a fallback. The form-dialog commands unit defines the same CKivView members again on the formcmd ids through its own openFor helper. That leaves two definitions of the same members and two sets of ids for one command. I am keeping the formcmd side as the single home, because it already covers the address commands too. RunFormCommand moves there, calling OpenFormDialog.

In the view, I drop the four registrations, IDs, handlers and the message. OnHyousiFile and OnHeadderFile still need RunFormCommand, so its declaration stays. Two things still need a look: whether the formcmd ids are registered for dispatch somewhere else, and whether OpenFormDialog still shows "まだ使用できません" when no dialog exists. The tests should send formcmd ids and check both the header edit and that message.